Several launcher test files each carry their own copy of the code that finds the temporary directory a launcher announces in its log. I want one shared way to ask a launcher run for that directory, so the tests agree and stay in step.

This test file defines its own anonymous-namespace helper. The helper scans `run.logLines()` for the first line starting with "Temp dir: " and returns `line.substr(10)`, with the prefix length hard-coded. The extraction tests hold an identical copy. The JVM discovery, real-runtime and temp-directory scenario tests inline the same loop. Those inline loops keep overwriting the result, so they take the last matching line, not the first.

I am putting this on `LauncherRun` as a const member next to `logHas` and `logHasPrefix`, rather than in a shared free helper, because it is a question about a run's log. It returns the first match, or "" when there is none. I derive the substring offset from the prefix itself rather than the literal 10. Switching the inline loops to it means first-match behaviour. A launcher probably announces its directory once, so that should not matter. The existing assertions do not pin this down: they check for a non-empty directory in several runs, and an empty result where no directory is created.